A client in a network race takes anything arriving from the host's IP address as the host's own word. Any other program on the host's machine can therefore start, close or reconfigure a race, or add players to a client's list. A stranger asked who it is gets listed on its own say-so. Joiners that go silent keep their places, so enough of them can fill the lobby and lock real players out. Oversized datagrams are decoded in full. The host should be trusted only as the sender it really is, and silent joiners should free their places.

Today `Receive` works out `fromHost` only by comparing the canonical source address with `session_->HostIp`. Any datagram from that address passes: an OK, a start, options, a close, an introduction. In `OnOther`, a stranger that was sent a WAY may also introduce itself and get added to the client's list. In the lobby, `OnNew` refuses a newcomer once `CollClients.size()` reaches `kMostPlayers`. A player that stops talking is only marked `IsDead` and stays in the list. So a burst of joiners that never speak again keeps the lobby full for good.

I want the host pinned to the address and port its acceptance came from. The first OK from the host address records `hostPort_`. After that, only datagrams from that address and that port count as the host's. A second OK from another port is ignored. I considered a token in every message instead, but the port is already known to the socket layer and needs no change to the protocol, so `Receive` gains a `fromPort` argument. A client also stops listing people who only name themselves. Only the host's introductions add players. Before any decoding, datagrams longer than `kLongestDatagram` are dropped.

For the lobby, the host's `Tick` removes any non-local player silent longer than `kDeadAfterSeconds`, but only while no race runs. During a race a silent player stays and is marked dead, as before. `OnNew` counts living players against the cap rather than the raw list size, so a newcomer can join as soon as places free up.

The fake network has to carry a source port for any of this to be testable. Each fake socket gets its own send port. `Post` takes the port explicitly so a test can send from the host's address on a different port, and the receiver callback passes the port through. The existing test "a silent player is dead after thirty seconds" changes meaning. Its player would now simply vanish from the lobby, so the race has to start before the silence begins. The old check that the host is asked "Some players not ready" goes away with it. In the "only the host starts" test, the stranger's self-introduction now lists nobody. The newline-in-name check moves to a joiner's NEW at the host, which still has to come out as "Line1 Line2".

The stranger test should pin down several things. START, options, CLOSE and OTHER from the host's IP but port 1234 change nothing. A datagram of about 1500 extra characters from the real host socket is not read. Ten strangers that answer a WAY with their own introduction leave the client's list at three.

A new test fills the host with 63 joiners that never speak again. It asserts the list reaches `kMostPlayers`, waits 25 seconds, then lets a real peer begin. That peer must connect within 15 more seconds, and the list must end at two. The edge cases I need to watch are the client's first OK, when `hostPort_` is still zero, and a host that is silent but still within the limit.